When decode is asked for a tape image and a --json report, the output names are only checked after decoding finishes, which can take minutes. So a bad or existing name fails at the very end. A run can also give one file as both the tape image and the report. Replacing an existing file resets its permissions. A symbolic link is swapped for a plain file instead of updating the file it points to. A directory named without --force gets a misleading "File exists" message. Every output should be checked and opened before the work starts, with clear messages.

Today writeOutputFile does everything in one call once the bytes are ready. It compares the name with one input using isSameFile. It refuses an existing name without --force, and with --force it refuses anything that is not a regular file. It then makes a hidden ".NAME.XXXXXX" beside the name as given, chmods it to the umask default, writes, and renames it over the name. For "-" it flushes stdout and writes straight out. The decode command can only call this after decodeRecordings returns. Its own loop comparing the output with each recording also sits after decoding. The --json report is never compared with the tape image at all.

Several faults follow from that shape. Every refusal comes after the costly part. The temporary is named from the literal path, so the rename replaces a link rather than its target. Without --force a directory reports "File exists", and that order only tells the user to pass --force before the real problem shows. A replaced file always gets 0666 minus the umask. The rename also overwrites a file that appeared between the check and the end. When write returns 0, errno is left as whatever it was.

I am splitting the work in two. checkOutputNames takes every output with its role plus all the inputs. It compares them by identity: device and inode for a file that exists, else the real path of the folder plus the base name after following a link, else the name itself. That way "x" and "./x", or two links to one file, count as the same file. After that, an OutputFile object creates its temporary up front and holds it. It buffers writes in chunks of 1 << 16 bytes and places the file only on commit(). Its destructor abandons the temporary, so an exception during decoding removes it. I could have kept writeOutputFile and simply called it earlier, but then the temporary could not be made ahead of the work. I also need OutputFile for more than one output at a time, so writeOutputFile stays only as a thin wrapper over the new pieces.

On edge cases. A dangling link is refused without --force, because the user already sees a name there. A directory gives EISDIR whatever --force says. The mode of the file being replaced is read from the link target and carried over. If registering the temporary fails, I close and unlink it and report EMFILE rather than leave it behind. For standard output I flush std::cout before writing, so the report lines come first. On commit a close error wins over the rename. An EEXIST from placing the file maps back to the "use --force" text, because the file must not be replaced if one appeared meanwhile without --force.

Resolving the link target and building the temporary name, cut to fit a folder entry, already exist inside the audio target. I am moving them into a shared output-path header next to placeFile so both writers agree. The audio target then also keeps a replaced file's mode. The decode command has to build its output list, call the check, and open the image and the optional report before decoding. It then commits each one and no longer needs its same-file loop. Other callers of writeOutputFile probably still compile unchanged, but they need a look.

Tests should pin down several things. Decode refuses an existing tape image or report name before doing any decoding. The tape image and the --json report cannot share one file, even when spelled differently or reached through a link. An output equal to a recording is refused. Replacing through a link updates the target and leaves the link in place. A replaced file keeps its mode, and a directory reports "Is a directory". A failed run leaves no hidden temporary files behind.